Two weaknesses in the POSIX file layer. First, a signal that arrives during an open or a truncation makes the call fail, and the copy reports an error even though nothing is wrong with the file. Opening, truncating, and the opens that only inspect a file before replacing or removing it should simply carry on. Second, a file moved into place can lose its new name after a power cut, because the folder's entries are never forced to disk. There should be a way to flush a folder, and file systems that cannot do this should not count as an error.

Today each system call here is made once. OpenRegularFile calls open and, on failure, returns kErrorNotRegularFile for ENXIO or OpenError otherwise. OpenLocked and SetFileLength call ftruncate and turn any nonzero result into LastError. CheckReplaceable and RemoveFileUnlessHeld each call open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When a signal handler runs without restart semantics, these calls fail with EINTR, and the user sees an open or truncate error for a file that is fine. Slow or network file systems make this more likely. I can't count on every handler being installed with SA_RESTART, so the retry has to sit at the call sites.

The file already has ResumeAfterSignal. I'll loop on it around each of these calls: a do/while around open, and a while around ftruncate. It probably checks errno for EINTR. I need to confirm it leaves errno untouched when it says no, because the code after the loop still reads errno. The ENXIO test in OpenRegularFile, OpenError and LastError all rely on that. ftruncate is needed in two places, so I'll put it in a small CutTo helper that returns 0 or the last error. SetFileLength keeps its EFBIG check before the cast to off_t. OpenLocked still leaves an empty file alone and truncates only when exclusive and st_size is not zero. The two opens that only judge a file share the same flag set, so they get one helper, OpenToLook. It takes O_WRONLY or O_RDONLY and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the same flags as today. I won't retry close. On Linux the descriptor is gone after EINTR, and retrying could close a descriptor another thread has just been handed.

For durability I'll add FlushFolder next to FlushToDisk and declare it in the shared header with a comment on what it promises. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retrying the open on a signal, then fsyncs the descriptor and closes it. An empty string means the current directory, so a caller that derives the folder from a bare file name can pass an empty string. Some network and user-space file systems reject fsync on a directory with EINVAL. There is nothing to flush there, so I map EINVAL to 0 and let any other error through. The Windows side gives programs no such flush of a folder's entries, so it returns 0 and the interface stays the same on both systems.

The callers that rename a finished temporary into place still need to call FlushFolder on the target's folder after the rename. I still have to find every such place and decide how a failure there is reported. The settings code is getting the same EINTR treatment for its own opens, its folder lock, mkostemp and close, and SaveAtExit's error now reaches the console. None of that touches this file.

Edge cases: an open that keeps being interrupted loops until it either succeeds or fails for a different reason. O_NONBLOCK means a FIFO never blocks the open itself, so the loop only repeats for real interruptions. A folder path that names something other than a directory fails the open through O_DIRECTORY, and that error is returned. After a failed fsync the descriptor is still closed before returning.

Interruptions are hard to provoke in a test. One way is a timer signal with a handler installed without SA_RESTART while truncating or opening on a slow path. Simpler things to pin down: FlushFolder returns 0 for an existing folder and for the empty string, and returns a nonzero error for a missing one. SetFileLength still gives EFBIG above the off_t limit. OpenLocked still doesn't truncate a file that is already empty. CheckReplaceable and RemoveFileUnlessHeld still refuse to follow a symbolic link.